A verified EEPROM read or write runs as a chain of small request/reply exchanges. Each reply appears to wait for the next poll tick before the script sends its next command, so every command pays up to one timer interval of dead time. Over a whole configuration this makes transfers much slower than the line and the unit allow. When a reply completes the pending exchange, the next command should go out at once. A stray reply, or one that fails its check, must not trigger a send, and the read stays pending until its time-out, as it does now.

Today a `ui::Timer` (10 ms in my test) drives the module's `Poll()`, and `Poll()` probably advances the sync script. Incoming bytes reach the module through `Feed()`, which parses and checks the frame and probably only records the result. The script then sees that result on the next `Poll()`. Each verified block needs two reads, so this adds up to one tick per command. The transfer finishes correctly, just slowly.

The fix is to let the call that completes an exchange also step the script, so the next command is written from inside `Feed()`. I could instead shorten the poll interval. That only shrinks the wait, burns more ticks while idle, and still leaves the script bound to the timer. Stepping on completion removes the wait entirely and keeps the timer for time-outs and idle work. The serial side has to match, or replies would still sit in the port until the line falls quiet. So I am also giving the port an event character that hands a piece over as soon as it ends with that byte. While sending from inside receive handling, I need to check re-entrancy: the script must not be re-stepped while it is already inside a step. The terminal log must also keep each command's line before its reply's, which the end-to-end terminal test checks.

The edge cases are the replies that complete nothing. One is a stray frame arriving when no read is waiting, like `"\x81\x82\r"`. The other is a real reply with one byte damaged so its check fails. Neither may cause a send. The read has to stay in flight and end through its time-out or an abort. The abort path still has to work through `RequestAbort()` and whatever message box the loop then shows.

The test uses a virtual-clock `TestLoop` and a `PtyPair`, with the test playing the unit on the master side. I set a size code, make `verifyReads` return true, and start `ReadEEPROM()`. One `Advance(10)` tick sends the first read of address 0. I then record `TimerFirings()`. Feeding an encoded block reply must immediately produce the verifying second read of address 0. A second reply must produce the read of address 8. All of this must happen with `TimerFirings()` unchanged, which pins down that no tick was needed. After that, the stray and the corrupted replies must produce no bytes within 100 ms, and `SyncScript().IsRunning()` must stay true. Finally I abort, answer the box with `IDOK`, and advance 3000 ms; the script must no longer be running, and then I stop the port.

Separately, I am extending the benchmark with a unit that takes 20 ms before each reply. It will report how close each transfer comes to the bound set by wire time plus per-command latency, which makes this kind of dead time visible from now on.